Two kinds of send hang or crash the process today. A message handler that synchronously sends to its own receiver through the same function recurses into itself without end. An asynchronous send made from the thread that serves the target waits on itself, and only an assert stands in the way. Both sends should simply fail and report failure, so that callers can recover.

Right now `_MessageSendSync` sets up a `BackForSendSync` on the stack and dispatches straight away. It never checks whether the caller is already inside a handler for the same function and receiver. When the current binding is handling `func` and `curr_msg`'s receiver equals `msg`'s receiver, the call runs the handler inside itself, and that recursion has no bound when nothing in the handler changes. `_MessageSendASync` already detects its deadlock case, where `_send_wait_thrd_id` equals `SelfId()`, but only through an assert. In release builds that check disappears and the thread waits forever. In debug builds it aborts.

I'll make both cases return false, which is the existing failure value. For the sync path I check `CurrentBinding()` for null, its `curr_msg` for null, and an empty receiver, so that sends from outside any handler, or sends with no receiver, still go through. Different functions aimed at the same receiver are still allowed. Callers of the send wrappers probably need a look, to be sure they handle false. Tests should cover a self-send from a handler returning false, a different-func send to the same receiver succeeding, and an async send from the waiting thread returning false without aborting.